The registry file tests break or flake when CTest runs cases as parallel processes, because every case writes to the same temporary file. Each case needs its own file. Also, failure reports and parameterized test names currently dump a case's raw file bytes, which is unreadable noise.

Right now Read writes the given bytes to one fixed path, the temp dir plus "vrek_regfile_test.reg", then parses it. When CTest starts each case as its own process, those processes can overwrite or read each other's file in the middle of a run. I build the path from the current test's suite name and test name instead, via current_test_info, and add getpid so that two runs of the same case still get separate files. Parameterized names contain '/', which would read as a directory in the path, so I swap it for '_'. I choose this over a random temp name because the file then stays easy to trace back to its case.

gtest prints a Case param by dumping its bytes, which include the raw file contents. Defining PrintTo for Case next to the struct, so lookup finds it, makes reports show only c.name. No new test is needed. The existing cases only have to pass when run in parallel.